Drawing a row of 4-bit pixels to the planar 16-colour VGA screen is slow. Every byte of every plane is built one pixel and one bit at a time, even when a byte is fully covered by the row. Displaying a full-screen packed 4-bit PCX picture on DOS should be noticeably faster. The screen contents must stay exactly the same, so the DOS dump still matches the host's frame buffer.

Right now gfx_write_row walks each destination byte from first to last. For each of its eight pixels it checks whether the pixel falls inside the row, then sets bits in p0..p3 and the write mask one by one. That per-bit branching and shifting is the cost. Most bytes of a wide row lie wholly inside [x, x+count), and for those the range checks are wasted. My plan is to leave the general loop in place for the partial edge bytes. For a byte whose eight pixels are all covered, I take a fast path that uses a 16-entry table. The table places bit n of a colour in byte n of a 32-bit word. Shifting eight looked-up words into an accumulator produces all four plane bytes at once. The condition b*8 >= x && b*8+8 <= x+count has to be exact. Colours are masked with & 15. When the full byte is the first or last byte, first_mask or last_mask must become 0xFF, because the plane copies later depend on them.

For a test, the DOS tool needs to take the timing file name as an optional argument. Then a packed 4-bit picture can be timed beside KORVA30 without overwriting TIME.TXT, and that command's exit status checked. The existing plane-dump comparisons against the host then show that the output is unchanged.